Table cells draw their text right against the column edges, so text in neighbouring columns can appear to run together. Every text-drawing cell renderer, including the list item renderer, should leave a small horizontal margin on both sides. That keeps columns readable and consistent.

Today each renderer calls gc_string itself and passes the raw cell rectangle. That includes the list item renderer, which draws item->label, plus the string, double, date-time and currency renderers. Nothing reserves space at the left or right, so the text meets the column border. Fixing this in every renderer separately would mean copying the inset arithmetic five times. Instead I am putting one static helper on StringRenderer, drawText. It computes a text box from the cell and calls gc_string. Every renderer goes through it, and the include of gc_text.h gives way to string_renderer.h. The box starts at x + TextInset and is 2*TextInset narrower.

The inset applies only when the cell is wider than 2*TextInset. Otherwise I keep the full cell, so a very narrow column never gets a zero or negative width. Callers still pass their own flags, so Opaque for double and currency is unchanged. Tests should pin down the box for a normal cell, for a cell exactly 2*TextInset wide (no inset), and for a label still drawn in a list cell.